The settings store only knows Linux: the user's store is defined as the directories under $XDG_CONFIG_HOME. The program is being ported to Windows, where user settings belong in the registry under HKEY_CURRENT_USER\Software. That store needs to be available there, and the header should say which backing each platform uses.

Today this header declares OpenSettingsStoreAt for a directory tree whose values sit in "values.reg" files. It also declares OpenUserSettingsStore, documented as $XDG_CONFIG_HOME with ~/.config as the default. Other platform headers in this port (paths, windows, regional settings, directory listing) are gaining Windows meanings, and the settings store is the same kind of gap. On Windows I do not want to emulate the XDG tree under the application data folder, because users and tools expect settings in the registry. So OpenUserSettingsStore keeps its name and its Linux behaviour, and its comment says that on Windows it is the registry under HKEY_CURRENT_USER\Software.

I also declare OpenRegistrySettingsStore, which takes a base path under HKEY_CURRENT_USER. Tests can then point it at a scratch key and not at the real Software key. That mirrors OpenSettingsStoreAt, which takes an arbitrary root for the file-based store. The registry implementation still needs writing, and the build needs a look so that this declaration is only defined on Windows. A test should check that values written through the registry store read back identically, both the dword values and the text values containing backslashes and quotes, under a throwaway base key that gets cleaned up afterwards.